Today the mapping from a waveform number to its pair of sounds in WAVE_SELECTION is a long switch. Each case repeats two assignments and a return. That makes the pairing for waves 1 to 7 hard to scan, and it is easy to slip a copy-paste mistake into a new entry. I want the mapping laid out so each wave's primary and secondary sound can be read at a glance. Behaviour must not change: the same pairs for 1 through 7, and false for anything else.

Right now WAVE_SELECTION switches on the waveform number. Cases 1 to 3 set primary to rampBWave, rampCWave or rampWave, with sawWave as secondary. Cases 4 to 7 pair triWave, rampBWave, fxWave or noiseWave with zeroWave. Any other value returns false and leaves both outputs untouched. The data is really a fixed table, but it is written as fourteen assignments. Finding which wave gets which sound, or adding one, means reading the whole switch.

I'll turn it into a static constexpr std::array of pairs of pointers to Sound members of WaveformSet, indexed by waveform minus one. That keeps the table at compile time, so nothing is copied until the lookup picks a pair. I'll still assign through set.*first and set.*second. I'm not storing the Sound values themselves, because they live in the set passed at runtime. The member pointer is what lets one static table serve any set. A lambda per entry would also work, but it is noisier than two pointers.

The bounds check has to match the old default exactly. Values below 1, and values above the table size (7), return false before any indexing, and the outputs are not written. I cast kPairs.size() to int so the comparison stays signed and a negative waveform is rejected rather than wrapped. I'll add <array> and <utility>. Tests should pin each of 1 to 7 to its exact pair, including 5 reusing rampBWave with zeroWave. They should also check that 0, 8 and a negative value return false with primary and secondary unchanged.